When an FTP operation such as a listing fails, the gathered error text repeats the server's reply after the error message and leaves stray line breaks, which produces blank lines between failures. Each failure should read as one clean line that quotes the reply only once.

Today recordFailure takes the error's message and appends joinedReplyText(replyLines) to it, where replyLines comes from splitting the FTP error's replyText on CR LF. The client's message already quotes the reply, for example "MLSD missing1: 501 No such directory.", so the reply text shows up a second time. The joined reply also probably ends in a line break. appendErrorMessage then adds its own separator, and that trailing break is what leaves the empty line between two failures.

I want to keep the reply for errors whose message does not include it. So I trim the joined reply and add it only when the message does not already contain it. Then I trim the final text before passing it to appendErrorMessage. Note that when the reply is empty, contains("") is true, so nothing gets appended, which is fine. The existing test failedListingsGiveOneLineEach needs its expected string updated: two lines separated by a single CR LF, each stating the reply once, with no trailing CR LF.